When a model is loaded, callers have no way to learn where in the source text a given mesh, face or hierarchy node was read. Tools that report problems can name "mesh 3 face 12" but cannot point the user at the place in the file. Callers should be able to ask, at load time, to be told the geoset, mesh, face and node indices along with the byte position of each one, and nothing should change for callers that do not ask. Separately, every face holds its own copy of its material name, which wastes memory on large models.

Today the parser reads each mesh, face and hierarchy node straight into the model and keeps nothing about where they came from. The public entry points, read_3do, read_3do_file and read_3do_bytes, take only a source, the model, the reader state and a progress object, so a caller hears nothing beyond progress while the parse runs. Once the load is done, the position of each record is gone. In face, the material slot is assigned with face.face_material = model_.materials[material], so every face gets its own copy of the name even when thousands of faces share one material.

For positions, I want an optional observer pointer threaded from each entry point through parse into Parser. The parser calls it when a record's identity is fixed: mesh_read after the mesh NAME is read, face_read after the face's material index passes the range check, and node_read after node_flags. Each call passes tok_.token_offset(). I still need to check that the tokenizer offers token_offset and that it gives the start of the token just consumed. If it does not, I have to add it. Otherwise the offsets point one token off from what a user expects. A null observer must cost nothing beyond the pointer test, and the header should probably default the parameter to nullptr so current callers keep compiling. I need to check that and update the declarations and the ReadObserver interface.

mesh and face do not know which geoset they belong to, so I keep a geoset_ member and set it just before the mesh loop of each geoset. The other choice is to pass the geoset index down through mesh into face as another argument. The member is simpler, and it is only read while that geoset's meshes are being parsed. face also needs the mesh and face indices, so face gains m and f parameters, and node gains n, all supplied from the loops that already count them.

For the material names, I cache one shared_text per slot in the Parser, filled the first time a face names that slot, and assign that to each face. This relies on the comment's point that the slots do not change after the materials section, so a lazy copy taken during the geosets equals what the slot holds at the end. Caching in the Parser rather than changing type_model keeps the sharing scoped to one load. Whether assigning a shared_text really shares storage, rather than copying, is worth confirming. The cache arrays are sized k_max_materials + 1 so any index that count_materials::admits accepts can be used directly. The admits check still runs before the index is used, and the observer call comes after it, so out-of-range materials fail as before without being reported.

read_3do_file still closes the file before complete_load, and the observer is only called during parsing, so that order is not affected. The export side is separately grouping face warnings per mesh and passing mesh names through printable. That does not depend on this reader work, but both will land together.

A test should load a small model through read_3do_bytes with a recording observer. It should check that mesh, face and node calls arrive with the right geoset, mesh, face, node and material indices and with offsets that land on the expected tokens. It should also check that two faces naming the same material share one name, and that passing no observer gives the same model as before.